The game tests in this suite have grown more elaborate than what they check. Helper structs, one-off lambdas and hand-unpacked values make each case hard to read and slow to extend. The new-game restart test also walks through a second mid-turn position that mostly repeats the first. The yes/no question test carries a free-text name and a custom "ask" callback per question, even though each question is just a command. The tests should be shorter and more uniform, check the same outcomes, and name each failing case by something the game itself shows.

`Shown` collects what the board displays. It then turns the hint marker's visibility, the bonus label's colour and whether the page timer runs into one string. To do that it copies `ForeColor` into a local `Rgb` and spreads its red, green and blue into a `std::vector<int>` beside the two booleans. I would rather print a `std::tuple` of the three values directly, so the colour stays one value. That only works if `::testing::PrintToString` can print an `Rgb`. Other tests already compare `ForeColor` against `colour::LightBlue` with `EXPECT_EQ`, so equality exists. I still need to confirm that a printer or `operator<<` exists, so the tuple prints readably and failures stay useful. The braces around the single-statement `for` over the controls can also go, to match the unbraced loops right after it.

The restart test wraps its check in an `expectFresh` lambda and calls it twice. The first call comes after three entries, one of which wins the bonus, followed by a refused entry of 20 whose message is paging. The second comes after another throw, an entry of 15, a further throw and a pick-up. The refused entry already leaves its throw on the table, so the first position also covers the "throw on the table" part of the mid-turn case. I will keep one position, inline the check, and extend the comment to say the refused throw is still lying there. The single check is: the board differs from `first`, the host answers yes, `Command::NewGame` runs, the board equals `first` again, and `Turn().State()` equals `fresh`. What no longer gets its own check is a die picked up mid-turn. That is a real narrowing, and I am taking it on purpose in favour of one clear scenario.

The question test defines a `Question` struct holding a label, an ask callback, the text number, whether Yes is the default, and a done check. Every ask is just `g.Do(command)`, except the top-ten offer, which passes row 1. So a tuple of `Command`, text number, default flag and done check is enough, unpacked with structured bindings. Each question is then asked as `game->Do(command, 1)`. The risk is that `NewGame`, `Quit` and `ClearTopTen` might react to a stray argument. I need to check that `Do` ignores the argument for those commands before relying on it.

The scoped trace currently uses the hand-written label. `TestText(text)` already names the question uniquely, because each one has its own text number: 6, 11, 13 and 14. Using it drops a string that could drift out of step with the case, and the trace still tells yes from no.

The expectations themselves stay the same. There must be exactly one box, and its kind, text, title (`TestText(5)`), default button and the done check are compared as one tuple against `Box::Question`, the expected text, the shared title, the expected default and `yes`. The new-game done check still requires 60 rolls left, the later greeting `TestText(7)`, and a running play clock.

Other test files are getting the same treatment, with tuple case tables and structured bindings in the advisor tests and merged expectations in the turn tests, so this file should follow that style. A passing run has to keep pinning down three things: a restart restores the exact board and state, each question does its work only on Yes, and each question proposes the right default.